The main window has nowhere to show how each serial link is doing. A running station needs a per-port health line (bytes, good frames, rejects, rate, time since the last good frame), and a warning when an open port gives no valid data, but adding these lines, on top of a recording's status line, would make the left column of the main panel grow tall enough to push the window off a 1280 × 800 screen. The health figures should sit in the window's status bar. The warnings should be wrapped sentences near the top of the left column. The window must still fit while all of this is showing.

Today buildMainPanel puts the left-column frames straight into a QVBoxLayout in the order framesOf(Page::Main) returns them. That layout sits directly in the panel's QHBoxLayout beside the live grid, and nothing scrolls. kMainPlaces only decides which place a frame goes to, not its order within that place. Every left frame is built by buildFrame, which lays controls out in a grid with captions. The panel margins are 8 px at each side. Any frame whose height changes at run time makes the whole window taller.

The new specs bring in two frames: "Status bar", holding PortAHealth and PortBHealth, and "Link warnings", holding PortAWarning and PortBWarning. The warnings are TextMsg controls with wraps set. Health lines are wide, single-line text that updates every second. The status bar of the QMainWindow is the natural home for them. So I skip that frame in buildMainPanel and add a buildStatusBar that puts each control into the bar with stretch 1. MainWindow calls it right after setCentralWidget. The warnings are sentences with no caption. Running them through buildFrame's caption grid would cramp them, so a small buildWarnings stacks them in a QVBoxLayout. Each gets an Expanding/Minimum size policy and word wrap from the spec's wraps flag. It still calls registerFrame so frame visibility keeps working. I also honour wraps in buildFrame for any QLabel, so other frames can opt in.

Order matters. What appears and disappears while running, the warnings and the recording status, should sit near the top of the left column where it is seen. Everything else stays below. I reorder kMainPlaces to put "Link warnings" and "Recording" right after "Unit" and give it a placeIndex lookup. Left frames are collected with their index and stable-sorted, so the table drives the order. Frames missing from the table get size() and fall to the end in their original order. The sort has to be stable for that to hold.

Height is the real risk. Even with the warnings wrapped, two warnings plus recording lines can exceed 800 px. Shrinking fonts or moving frames to tabs would be the alternatives. Instead I make the left column its own QScrollArea with widgetResizable, no frame, and horizontal scrolling off. It is given a minimum width equal to the content's minimumSizeHint plus the vertical scroll bar's width. Without that, the bar would appear over the content and cut text, or the column would squeeze. To give the bar its room without widening the window, I tighten the side margins to 2 px and set the spacing to 4. The content widget is parented to the scroll area through setWidget, so frames are built with leftContent as parent rather than panel.

Edge cases to watch: wrapped labels report awkward size hints inside a scroll area, which the Minimum vertical policy should handle. Hidden warnings at start (startVisible false) must not leave gaps. The status bar widgets start hidden too, so the bar is likely empty until a port opens. kStatusBarFrame should probably also keep its place Left so placeOf does not route it to the bottom row, but it is skipped before that anyway.

The window-fit test should pin this down. For every unit type it opens both ports, starts a recording with a long file name and an API frame capture, and ticks the link-health and file-sync timers for 12 simulated seconds. That is past the 10 s no-data threshold, so PortAWarning and RecordingWritten are visible. Then it checks that every tab still fits the screen with no cut text.